Settings files carried over from the original Windows platform are stored in its ANSI code page (Windows-1252), not UTF-8. Today any accented characters in them come out garbled when read. They should be read correctly and then written back as UTF-8, so that old profiles keep working.

Right now ProfileFile::Parse removes a BOM if there is one. It then splits the text on CR, LF or CRLF and passes every line as-is to impl_->AddLine. So a byte like 0xE9 in a legacy file is treated as broken UTF-8. I'll check the whole text once with unicode::IsUtf8. If the whole text is valid UTF-8, every line goes through unchanged, as it does today. If not, I check each line on its own: lines that are valid UTF-8 stay as they are, and the others go through unicode::Windows1252ToUtf8. I prefer this per-line fallback to converting the whole file. A file that has been partly rewritten in UTF-8 could mix encodings, and converting everything would double-encode the UTF-8 lines.

A line of pure ASCII is valid either way, so its handling does not change. Since lines are stored as UTF-8, writing the file back produces UTF-8, and the header comment should say so. Tests should cover three cases: a key whose value has a Windows-1252 byte reads back correctly as UTF-8, a file mixing both encodings keeps its UTF-8 lines intact, and a write after a legacy read produces UTF-8 bytes.